The palette is only a shell today. It remembers the reference id of a modeless window and can ask the host to show it. It cannot build icon buttons, push menus or labels. It never hears about clicks, tooltips, resizes or the close box.

The palette should become a real modeless window the add-on builds item by item. The host should deliver its events, and the host simulator should act the same way so tests can drive it. Without this, the palette's tools cannot be used or tested.

Today the add-on reaches the host's dialog kit through one entry point, DialogKit, which takes a four-character code and three opaque pointers. It knows codes for modal dialogs, alerts, file dialogs and their items. The only modeless support is a small ModelessBase class that holds a refId and forwards a show request through DGShowModeless. Nothing in the shared type declarations describes a palette, its items or its events. Neither side can build one or report what happens to it.

I want to keep the DialogKit signature as it is and add palette codes, each carrying a struct in par1. Creation is different from everything else. It needs a position, a client size, the GUID of the modeless window it links to, grow/close/caption/frame types, an event procedure with its userData, and it answers a dialId. So 'PNEW' gets its own DGPaletteNewPars. Every other code uses one DGPalettePars, and each code reads only the fields it names; I document that field by field in a comment. A struct per code would be cleaner in type terms but would multiply declarations on both sides. Reusing the modal DGItemPars is also wrong, because its item calls on a dialog that is not open answer APIERR_BADID, and palettes have a different lifetime.

Events come back through a single DGEventProc-style callback, DGPanelEventProc, with userData and a DGPanelEvent. The event carries a kind, and the dialId and item it concerns. For resizes it carries the new client width and height, and stateChange for a push menu check. For tooltips it carries a caller-owned buffer with a capacity. Two outputs go back: a length, where -1 means no tooltip, and accepted, where 1 closes on a close request. One struct with a kind keeps the host's dispatch uniform. The event kinds and item kinds are small int32_t constants rather than enums, so the layout stays fixed across the boundary.

Ordering matters. The host must not send events while the add-on is still constructing the palette and attaching observers. So events begin only after an explicit 'PBEG'. Other conventions I need to pin down in the comments: the tooltip buffer's cap counts the terminator; push menu entries are numbered from 1 for 'MSEL' and 'MGET'; 'MGET' answers the selection in value and the check in value2; growType 3 means resizable. The palette class will pass 3.

With this in place, ModelessBase and its Show go away. The palette derives from a DG::Palette built on these codes. The control callback then handles hide, show-again, disable and visibility itself. The named-services comment must mention the new par1 types. The host simulator needs a list of live palettes and a counter for dialIds. When the plugin unloads with a palette still alive, it should report misuse and drop the palette, since its events would otherwise go into unloaded code.

Tests should check several things: 'PNEW' answers distinct dialIds; no event reaches the procedure before 'PBEG'; tooltips respect cap and report -1 when there is none; a close request closes only when accepted is 1; resized events carry the new client size; push menu selection numbering starts at 1; a palette left alive at unload is flagged.